Several problems in the FTP session need fixing together. On a server without MLST, changing into a missing folder or a file is accepted blindly, so later listings come from a folder that does not exist. A user's cancel request has no effect until the running request ends. A server that never finishes a listing can fill memory. The stall rule is fixed at one byte a second, so a crawling line can hold the agent for hours. LIST times are always read as local time.

Wanted: folder changes confirmed on every server, prompt cancellation, a capped listing size, configurable slow-transfer limits with a clear error, and a configurable listing time zone.

Right now setCurrentDirectory sends a quoted MLST for the target and reads the replies. When a 250 reply carries a type fact, it decides folder or not from that. Any other reply of 400 or above, apart from 500 and 502, rejects the change. If nothing conclusive comes back, `confirmed` stays true. That means a server without MLST, such as vsftpd, accepts every path, including a file or a missing folder. I want to split the MLST question into its own function, folderByMlst, that returns an optional bool. A type fact gives the answer, 500 or 502 gives nullopt (the command is unknown), and any other refusal gives false. A failed perform also counts as false, not as unknown. On nullopt I note m_noMlst so the session does not ask again. From then on the check is a quoted "*CWD" with NOBODY, confirmed only when a 250 arrives and no reply is 400 or above. Moving the server's working folder is harmless because every request names absolute paths.

I considered trusting CWD from the start, but MLST does not move anything and tells a file from a folder directly, so it stays first. Asking MLST once per session matters: a test should count the "UNKNOWN MLST" lines in the vsftpd log and expect exactly one after several changes. That test should also cover a missing folder, a file and a real subfolder, checking where the session ends up and that the file paths in the listing match.

For cancellation I turn progress on and install an xferinfo callback. Its data is a small struct holding m_progress and a pointer to m_cancelled. When CancelRequested() is true, the callback sets the flag and returns 1, and curl aborts. perform resets the flag on each attempt. It checks the flag before the retry-on-421 logic, so a cancelled request is never retried, and it reports InternetCode::OperationCancelled. The check also comes before the m_localFailure mapping, which would otherwise read CURLE_ABORTED_BY_CALLBACK as a local read failure.

The listing cap works in onWrite. When the collected buffer plus the new piece would exceed MaxListingBytes, I set m_listingTooLarge and return 0, which makes curl stop. perform then turns that into an InternalError that names the limit, and this check also comes before the retry logic. The limit belongs in the header next to the other constants.

The stall rule becomes two account fields, minimumBytesPerSecond and slowSeconds, each clamped to at least 1 before it reaches curl. When curl times out after data has moved (m_moved), the error detail should state the rule, for example "slower than N bytes a second for M seconds". A timeout with nothing moved is a connect or response timeout, and mapCurlFailure's text fits it better. The old StallSeconds constant goes away.

Finally, listWith passes m_account.listingZone to ListingParser::parse, and the parser needs to take that extra argument. An invalid zone means local time, and MLSD stays UTC. The parser side also drops names that could reach outside the folder and files without a readable size, so the header comment on list() should say so. The parser tests and an integration test with odd names cover that, and the INI setting listing_timezone probably needs wiring in the caller, which still needs a look.